The test that checks the pharmacist's waiting screens never read a history table whole does not cover the Patient List's "still in" search. A plan regression there would go unnoticed, so add that lookup (current patients, name search) to the checked cases.

HistoryPlansTest's WhatThePharmacistWaitsForReadsNoHistoryTableWhole runs a list of labelled actions, each a lambda that calls a procedure or helper on db(). The test probably checks that none of their plans scans a history table in full. The list covers things like the company employee search through Pharma_CompanySearchEmp and claiming a charge slip number. The Patient List's search over patients who are still in, which goes through Pharma_CashAssessmentInfo, is not in it. That screen is one the pharmacist waits on, so it belongs in the list.

I add one more labelled entry instead of writing a separate test. That way it shares the same plan assertion. The call passes @Option 0, @Option2 1, @Search "SANTOS" and @IsCurrent "1", which should match what the screen sends for current patients searched by name. I still need to check that those option values really select that branch of the procedure. The search text should hit seeded data the way "santos" does for the employee search, so the branch actually runs.